When the next step needs a rectangle that a worker's search has only half worked out, the interface thread waits. Either the job sits pending between slices until some worker picks it up again, or a worker holding it keeps searching the rectangles after it until it reaches the hand-over cap. The interface thread should not stall on work that is already partly done. It should take up a half-finished rectangle itself, and a worker that is running the needed rectangle should hand over what it has found as soon as it can.

Today `TakeRect` lets the interface thread try the front rectangle only when it is `Pending` and has no `job`. A rectangle left half worked out at a slice boundary carries its `AheadJob`, so the interface thread skips it and waits for a worker. When the front node is `Running`, nothing tells the worker that anyone is waiting. `RunSlice` runs until the budget runs out or `kHandOver` results pile up. Both cases add latency to the step the user is waiting on.

I am making two changes. First, a pending node with a job can be resumed on the interface thread. `TryRect` takes an optional `RectJob`: if there is one, it resets the slice budget with `SetSlice`; if not, it builds a fresh job as before. The header has to declare `RectJob` before `Node`, so the forward declaration moves up. Second, `Node` gets a weak `runner` pointing at the worker's `RectJob`. When the front node is `Running`, `TakeRect` sets that job's atomic `handOver`, and `RectSearch::Run` then stops as soon as at least one result exists. I use a flag rather than lowering the cap for everyone because only the front rectangle is urgent. The pointer is weak because the job may already be gone.

When the interface thread resumes a job and falls short of its budget, it has to give the job back without re-offering it to the workers. Otherwise a worker could grab it while the interface thread means to continue, so `HandBack` gets an `offer` parameter. The resumed key also has to leave `m_rects.resumed`. Tests should pin down three things: a half-finished front rectangle gets finished on the interface thread, a running worker stops early once `handOver` is set and has some result, and a stale generation is still discarded.